A pulldown pass writes its output straight to the target file. If the pass fails or is stopped partway, it leaves behind a truncated file, or it overwrites a good older one. A target should only appear once it is whole. A failed pass should leave any earlier target exactly as it was.

Right now PulldownWorkers::Start builds the PulldownProcessor with `target` and the caller's callbacks as they are. Any partial write lands on the final name. The fix is to have the processor write a sibling working file (the target plus ".part"). On a successful finish that file is renamed onto the target. On any failure it is unlinked. I'm not adding temp-file logic inside the processor. I'm wrapping the callbacks, so the processor stays the same and other users can opt in. The header declares WorkingTargetOf, PassTargetOf and PublishWholeTarget for that.

There are edge cases. When the target is the source, the processor has to see the real path, so that it still refuses it; both helpers detect that with filesystem::equivalent and pass it through unchanged. The "TARGET =" log line should name the user's file, not the working one. A failed rename becomes code 4 with an "Unable to write to output file" line. Tests should cover four things: a failing pass keeps the old target and leaves no ".part" file, a successful pass publishes the file, the log names the real target, and a target that is the source is still refused.